The competition table type still has a TSortGrid name with Pascal-style methods such as RowCount, SetRowCount and Row. These clash with the project's camelCase conventions and obscure what the row count means. The table should use a clear, consistently named interface, and every caller, including the start-list snapshot, should move over to it.

StartListSnapshot::of copies every row of the grid, header row included, into its rows list. It reserves space using RowCount(), walks rows from 0 up to that count and records Row() as the selected row. restoreInto sets the row count with SetRowCount and then writes each stored row back inside beginUpdate/endUpdate. Its only links to the old type are the include, the parameter types and those method names. The table is being renamed to CompetitionTable, and its methods become rowsWithHeader, setRowsWithHeader and selectedRow. The new count name makes it plain that row 0, the header, is counted, which matters here because the snapshot starts at 0.

This is a straight rename. The loop bounds, the header handling and the selected-row capture keep exactly the same behaviour. rowCells and setRowCells already have their final names. Other callers need the same update, including team ranking, the protocol file and the tests. A snapshot round trip should restore the same rows, header included, and the same selected row.